The accurate model's SID should let the user choose between the 6581 and the 8580 from the settings menu, and the choice should persist. Its sound should also play live in the window without stalls or gaps. The classic model has no real SID, so it needs to accept these settings and do nothing with them.

The Machine interface is gaining three new pure virtuals: SetSoundLive, SidChipInUse and SetSidChip. Every concrete machine has to override them, and that includes ClassicMachine. Today ClassicMachine mixes its own voices in SidSoundTick and SidSoundTail. Each tick covers exactly a twentieth of a second, on whatever thread calls it. So there is no live-versus-recorded distinction for it to act on. SetSoundLive can be an empty override, with a comment explaining that the voices are mixed a tick at a time on whichever clock ticks them.

For the chip, the interface says the classic model returns none and ignores a change. SidChipInUse therefore returns std::nullopt and SetSidChip does nothing. I prefer nullopt to a fake 6581, because the menu uses value_or(SessionMachineOptions.Sid). Switching to classic then keeps the user's pending choice checked instead of a made-up chip. A test should check that classic reports no chip, that SetSidChip leaves its sound unchanged, and that SetSoundLive does not change what SoundTick returns.